When the exit window (Frmsaida) is opened while the entry window is maximised in the MDI area, it sometimes appears small and marked maximised. It keeps its restored geometry with no title bar and sits over the entry window, which is left restored behind it. This happens whether the exit is opened with F2, with Enter on "Efetuar Saída" in the yard list, or by answering "Sim" to "Deseja Realizar sua saída?" in the entry window. The exit window should always come up maximised and filling the work area, with its frame buttons on the menu bar. When it closes, the entry window should return whole, as it was.

Today janelas::mostra wraps the widget in its QMdiSubWindow, shows and raises it, and makes it the area's active subwindow. After that it shows the widget itself and focuses the first field. Nothing checks what the sub window actually looks like afterwards. When another subwindow is already maximised, QMdiArea maximises the new one as well. Because that happens while the new window is still in the middle of being shown, the sub ends up with isMaximized() true but still at its small geometry, and the window it covered is left restored behind it. That matches the report: a small window, no title bar, on top of a broken entry window.

I would rather fix this in mostra than in each caller. F2, the yard list button and the entry window's question all end up opening the exit window through it, so one fix covers all three paths. After setActiveSubWindow I check the result. If the sub is maximised but its geometry is not the area's viewport rect, or the window has asked always to be maximised and is not maximised, I call showNormal when it is maximised and then showMaximized so the area lays it out again. The showNormal is needed because showMaximized on a sub whose state is already maximised probably does nothing. I also want a way for a window such as the exit window to ask to be maximised even when nothing is maximised under it. A small sempremaximizada helper can store that as a dynamic property on the widget, and mostra reads it. The exit window's setup still needs a look so it calls this helper. A window that is neither maximised nor flagged keeps its current behaviour untouched.

Edge cases: with no area the new check is skipped entirely. A window that is already maximised and correctly sized is left alone, so nothing flickers or gets re-laid out for no reason. Restoring the sub and maximising it again could change which subwindow is active, so that needs checking. The test asserts that the exit window's sub is still the active one.

The test, umasaidaporcaminho, is data-driven over the three paths: "F2", "lista" and "entrada". A helper, inteira, checks that a widget's parent QMdiSubWindow is maximised and that its geometry equals area->viewport()->rect(). For the list path, the test selects the first row and presses Return. For the entry path, it opens the entry window, checks that the entry window is whole, types the plate and queues a Sim answer. In every case the test requires the exit window to exist and be whole, and its sub to be the active one. For the non-F2 paths it also requires Frameencontrado to be visible, since a vehicle was found. Finally it closes the exit window, waits for the widget to be destroyed, and checks that the entry window, when it was used, is whole again.